When the ledger window hands the selected account over to the comparison tables, it reads the code and name from the old parallel auxiliary lists. It then blanks those lists slot by slot. The window now keeps its listed accounts as whole entries elsewhere, so the hand-over should read from them too and empty them. Otherwise the two sources drift apart.

Right now handOverAccount takes the list position, returns at 0, and copies the code and name out of m_.auxCodeList and m_.auxNameList. It then hides and clears bk and blanks each slot from 1 up to nextAuxEntry - 1 before showing qor9. The rest of the window is moving to listedAccounts entries that carry code, name and opening amounts together. Form_Activate's commonHead now clears them, and the general, detail and print paths read them. The hand-over is one of the remaining readers of the parallel lists. So I read listedAccounts.at(e).code and .name and replace the blanking loop with listedAccounts.clear().

Clearing removes the entries outright instead of leaving empty strings in place, so nothing here should index them before the next activation relists. The comment says the activation lists again, and commonHead clears first anyway. I should check whether any code after the hand-over still depends on nextAuxEntry or on the old lists being blank. A test should select an account, hand over, and check that qor9 gets the right code and name. On returning, each account should be listed exactly once.